Every time the gauge's percentage changes, the whole widget is repainted, even though going from one percent to the next only changes a thin sector and the text. On long runs this wastes painting and screen updates. The gauge should repaint, at each paced frame, only the area whose pixels actually changed.

Today percentMayHaveChanged asks FramePacer for a plain update() of the whole widget once the percentage differs, and paintEvent calls render() and draws the full image every time. Nothing records what is already on screen, so there is no way to tell which pixels changed. Clipping the update to the sector geometry and the text box would be fragile, because the inverted text and the sector edges interact. I would rather keep a picture of what the screen shows, tagged with its percent and font. At each frame, unless the picture is still current, I render a new one and compare it to the old one scanline by scanline. The bounding rectangle of the changed pixels becomes the update region. FramePacer has to accept an optional refresh callback and run it instead of update(), both when it fires at once and from pending frames.

There are edge cases. If the size changes, I fall back to a full update. paintEvent must draw a partial region from the stored picture so the pixels agree with the rest of the screen. It takes a new picture only when there is none yet, or when a stale one is being painted over the whole widget. Tests should pin two things. A percent step should update only a small rect. A FramePacer request carrying a refresh should call it rather than update().